When the ini file cannot be replaced because the process has no file descriptors left, the writer only gets a text message. A writer waiting on a staged batch gets the same message, but nothing it can check. The server's request runner therefore cannot tell this resource shortage apart from any other failure. It logs it and answers with a bare unknown error. The caller should be able to see the errno of a failed replace, whether or not their own call performed it, so that running out of descriptors can be reported as such.

Today ReplaceFile throws IniWriteError carrying only ErrnoText's string. That includes the case where opening the temp file fails with something other than EEXIST. WriteOnce catches any std::exception and keeps only what() in a local string. RollBackToDisk stores that string in write_error_. Later, WaitWrittenLocked rethrows IniWriteError(write_error_) to every writer whose version falls in a rolled-back range. The errno is gone by the time the string is built, so no caller can branch on it. Parsing the message would be fragile, so I want the number carried alongside the text.

I'll give IniWriteError an optional error number that defaults to 0, meaning unknown. The create failure captures errno into a local right away, before building the message, because ErrnoText or the string construction might clobber it. WriteOnce already catches the failure. When the failure is an IniWriteError, it pulls the number out with a dynamic_cast. Other exceptions leave it 0. RollBackToDisk takes the number and stores it in a new write_error_number_ next to write_error_. WaitWrittenLocked then rethrows with both. A writer whose change was only carried by someone else's replace therefore sees the same errno as the one that ran it. The header declaration changes to match. The server's RunRequest can then check for a descriptor shortage and answer with dedicated text.

A test should stage a batch, then lower RLIMIT_NOFILE so the lowest free descriptor is at the limit, and wait on the ticket. It should check that the caught error reports EMFILE and that the value rolls back to "old". It must restore the limit before asserting, so a failure does not starve the rest of the suite.